The DLGPAS tests check the over-long line case twice. A standalone test draws a 100 km line at 1 m spacing and expects the dialog to start from the most middle speakers the line can hold. It repeats the block and setting setup that the table-driven drawing-by-spacing test already does, and it hardcodes 32767. I want this case to be one more row in the spacing table, with the expected count taken from the line's own limit rather than a magic number. The limit test's script should also be easier to read. Coverage must stay the same.

Right now DrawingStartsTheDialogFromACountTheLineHolds adds the "301-吸顶喇叭出线盒" and "308-端子箱" blocks and writes "1" as the EVERDIS setting under PASLINE. It then feeds "0,0", "100000000,0", an empty line and "@dlg ok click", draws a PASLineData on layer "0" and expects count() to be 32767. DrawingCountsMiddleSpeakersBySpacing already loops over Case entries of spacing, end point and expected count, writes the spacing setting and accepts the dialog with OK. So the standalone test is probably the same flow with different inputs. I'll still check that the table's feed starts at "0,0" and sets up the same blocks, so the new row really runs the same path.

Adding Case{"1", "100000000,0", ...} to the table removes the duplicate while keeping the check that the dialog starts from the most the line holds, not the 99,999 that the spacing implies. For the expected value I'd rather use FCPASLine::kMaxCount than 32767. That ties the test to the line's real limit instead of a second copy of the number. I still need to confirm that constant is exposed and reachable from the test. A short comment on the row should say why 99,999 turns into the cap.

The first test, ACountTheLineCannotHoldIsRefusedAndNeverStoredWrapped, keeps its literal 32767. It types exactly that number and checks the message "中间喇叭数量不能超过32767", and the message text has to stay literal. There I only move the concatenated script into a named std::string before passing c_str() to run, so the assertion line stays readable. The assertions themselves stay the same.